The demo service has two gaps. First, events, evaluations and bookings come only from fixed files in the demo data, so an event sign-up, an evaluation or a booking does not persist the way people, relations or the own card do. Second, the chat broker always takes a random port. If the port a home's settings name is already taken, the service just stops. A home should be able to ask for the same HTTP and broker ports again, and to choose to fall back to free ports rather than fail.

Today DemoService puts accounts, people, relations, the own card and uploads in its store. Everything else answers from files. Event sign-up lives inside add_demo_web_pages and uses a tokenOwner callback, and add_demo_payments gets no booking state at all. I want events, evaluations and bookings to be store-backed objects, built the same way as the others in addStoreEndpoints. DemoEvents and DemoEvaluations need the token owner, so I pull out a single ownerOf lambda from accounts_. add_demo_web_pages loses its sign-up and the callback. add_demo_payments gets the bookings object so a payment can see a booking. That means bookings_ has to exist before payments are added, which works because addStoreEndpoints runs first. The header gains three members and includes, and the class comment changes to list what the store holds.

For ports, Options gains brokerPort (0 means any free port) and a portFallback flag, which the CLI exposes as --broker-port and --or-free-ports. Fallback is opt-in. A home that names a port should normally be told that the port is busy, not have it quietly swapped. When fallback is on and a nonzero port fails, I rebuild the stub with port 0. The broker gets the same retry. port() and brokerPort() report what was actually taken, and so do the written settings.

The test holds a loopback port with a plain socket and runs four cases. With the HTTP port taken, or the broker's port taken, start must fail without fallback and succeed with it. The broker cases are skipped when mosquitto is missing.